Observation cards can only be loaded one line at a time today, so loading a whole B3 file means reading and looping over it by hand. Users want to load a file in one call, including from Python, get the keys back in file order, and hear which lines were refused and why, rather than having one bad card abort the whole load.

The obs interface today has per-card entry points like load_from_b3, get_field, get_array and count_loaded, but nothing that takes a file. I'll add a function that opens the path with ifstream, reads it line by line, and sends each line to load_from_b3. It returns a struct of keys plus problem strings. It fails only when the file cannot be opened or a read goes bad. A refused card is recorded as "line N: " plus the reason, and loading goes on. I prefer this to failing on the first bad card, since partial success is what callers want from batch input. Line numbers count every physical line, skipped ones too, so they match an editor.

Edge cases: strip a trailing '\r' for CRLF files. Skip blank or all-space lines and lines starting with '*'. Check in.bad() after the loop. The Python binding returns a (keys, problems) pair. Tests should pin mixed good and bad files, comments, CRLF endings, and a missing path.